Two places keep their own lists of HTTP reason phrases, and the lists have drifted apart. This client knows 401, 408, 429 and others but not 413, and the preview server knows 413 but not those. Both should name the same statuses the same way.

Right now `StatusText` here calls a local `ReasonPhrase` switch. It names a fixed set of codes from 400 to 504 and returns an empty string for anything else. `StatusText` turns that empty string into "status N" and otherwise builds "N Phrase". The preview server has its own `StatusText` switch with a different set. It includes 413 "Payload Too Large" and lacks codes like 401 and 429, and it falls back to "Internal Server Error" for anything it does not name. The two tables have no tie to each other, so they drift whenever one gets a new code. I want one table in platform, `HttpReasonPhrase`, that both callers use. It should cover at least the union of what each side names today.

The key contract is that unknown codes return an empty string rather than a fallback phrase. Each caller then keeps its own rule: "status N" here, "Internal Server Error" on the server. A shared default of "Internal Server Error" would break this file's wording. The server now names more codes than before, for example 401 instead of the generic error, and that is probably what we want. Tests should check that 413 now gives "413 Payload Too Large" here, that an unnamed code such as 418 still gives "status 418", and that on the server an unnamed code still reads "Internal Server Error".